The registry store only holds strings and 32-bit numbers, and it can only be changed one value at a time. The settings layer needs more than that. It has to keep 64-bit numbers, raw bytes and string lists with their types intact. It has to read a whole settings subtree at once and save one in a single step, so another process never sees a half-written save. Some settings data cannot live in the registry at all, and it needs a place beside the per-user hive that moves with it.

Today the header offers typed readers and writers for strings and dwords, plus key creation, tree deletion, subkey enumeration and an existence check. In the store, each parsed `Value` carries only a `name`, an `isDword` flag, a `text` and a `dword`, so a qword, a blob or a string list cannot be represented at all. A settings save made of many values would go through many separate writes, each taking the hive lock on its own. Another process reading between those writes would see a mix of old and new values.

I'll add a tagged `RegistryValue` with a `RegistryType` that uses the registry's own numbering. It gets a member per kind, and defaulted equality so tests can compare values directly. Generic `registry_read_value` and `registry_write_value` sit beside the old typed calls. The old typed calls must still refuse other types with `kRegistryWrongType`. For whole subtrees, `registry_read_tree` returns `RegistryTreeEntry` items keyed by relative path and returns keys in name order. An absent key reads as an empty tree. `registry_replace_tree` does the whole change under the hive's exclusive lock.

I could build replace-tree from `registry_delete_key_tree` followed by writes, but that is exactly the non-atomic sequence I want to avoid. It would also rewrite files whose values did not change, so replace-tree leaves those key files alone. When two entries differ only in ASCII case in key and name, the later one wins, which matches the store's case-insensitive `sameName`. The store also needs `registry_hive_folder`, which resolves the same environment variables as the hive. Stores of our own then sit beside it rather than inventing a second location.

On the file side, the line parser needs new type tokens and stricter field decoding. Numbers must start with a digit and stay within the type's limit. Binary must be an even run of lower-case hex. A multi-string has one field per string, and none for an empty list. Damaged lines are skipped rather than failing the key. Tests should check several things. Every type round-trips, including the edge cases: dword and qword maxima, qword zero, empty and awkward strings, lists containing empty strings, an empty list, all 256 byte values, and no bytes at all. Hand-written bad lines read as not found while a good neighbour survives. A replaced tree drops stale keys and values and reads back in order.